Adding a new stage kind means editing the parameter table and also several places that hard-code the existing kinds. There is a switch that maps each kind to its parameter-ID builder. The EQ's bands are special-cased wherever parameters are counted or declared. The processor and stage pool have per-kind accessors and per-kind parameter arrays. A kind's parameter-ID word and prefix should live alongside the rest of its description, banded parameters should be described the same way for any kind, and the saved identifiers must stay exactly as they are today.

Today the table of kinds gives each kind only its enum value, its display word, its default switch state and its rows. The identifier side lives somewhere else. The layout code has a stageParamId switch that sends each kind to its own builder: pid::eq, pid::dist, pid::shaper and so on. Bands belong only to the EQ, and that is hard-coded twice. countParameters adds eqBandRows times numEqBands times the EQ instance count on its own, outside the loop over kinds. forEachDeclaration decides hasBands by comparing the kind to pid::Kind::eq and reads table::eqRowsBeforeBands directly. So a new kind, or a second banded kind, needs edits in several unrelated places.

I want each KindTable row to carry what names the kind. That means its word ("dist", which gives "dist1" and "dist1On") and its identifier prefix ("ds", which gives "ds1_drive"). It should also carry its band description: a pointer to band rows, the count of those rows, the number of bands, and how many ordinary rows come before the bands in the layout. The band fields default to empty and zero, so every kind without bands keeps the plain kindTable helper. A second overload takes the band rows array and fills in the count from the array size. Only the EQ uses that overload, with eqBandRows, pid::numEqBands and eqRowsBeforeBands.

Once the table holds this, countParameters can fold the bands into the per-kind term: numRows plus numBandRows times numBands, times the instance count. The separate EQ line goes away. For the EQ the total has to come out the same as before, and it does, because numBands is numEqBands and numBandRows is the size of eqBandRows. For every other kind the band term is zero.

The words and prefixes end up in every saved session and preset. So the strings I put in the table must match exactly what the old per-kind builders produced. A mismatch would quietly orphan saved parameters. I'll add a comment saying these strings never change. I keep the order of pid::Kind, which kindsInEnumOrder already checks.

Other code follows from this. The stageParamId switch in the layout goes away in favour of generic pid::stageParameter and pid::bandParameter, which probably look up this table by kind. forEachDeclaration tests numBands > 0 and uses the kind's own rowsBeforeBands. The band loop runs over bandRows for any kind, and it simply runs zero times when there are no bands. Per-kind accessors in the processor and stage pool, such as getEq and getReverb, give way to display and response-curve reads that go through the kinds generically. The reverb-specific global parameter arrays are dropped as well. All of that needs a careful look so that nothing still reaches for a kind by name.

Tests should pin down that every generated identifier is unchanged. The best way is to check the full list of parameter IDs, in layout order, against a list taken before the refactor. They should also check that countParameters equals the number of declarations actually made, and that the EQ's band parameters ("eq1_b2_gain" style) still sit after its first rowsBeforeBands rows in the layout. Finally, a kind with zero bands should produce no band declarations.